Opening a session freezes the window until it has finished. Reading the file and checking the hash of every file it uses can take a long time, and during that time nothing shows how far it has got and there is no way to stop it. Opening should show its progress and offer a Cancel. Cancelling must leave the current set-up untouched.

Today open_session does everything on the GUI thread in one call. It reads the session, loops over the instruments, the files and the sounds, checks each one against its hash, and then replaces the tables. Reading and publishing are one step, so the slow work cannot move off the GUI thread. I will split that call in two. read_session runs on any non-real-time thread and fills a SessionContents without touching any table. It takes an optional cancel flag and an optional permille counter. publish_session runs on the GUI thread, swaps everything in in one publication, and returns the SessionOpened callers already use. open_session stays as publish_session(read_session(...)), so existing callers don't change. SessionContents owns the records until they are published and frees them in its destructor. A read that is cancelled or never published then leaks nothing.

Progress counts the instruments plus the files plus the sounds, clamped so that it ends at exactly 1000. Cancelling is checked at the top of each step and sets `cancelled`. In the window, open_session_file runs read_session on a std::thread behind a modal QProgressDialog. It guards against re-entry, and after a cancel it drops the result even when the read had finished. The reader thread also probably needs to release its reclaim slot. Tests should pin down three things: a preset cancel flag gives `cancelled`, a whole read reaches 1000 per mille, and the set-up is unchanged before publishing.